When the dev server offers an update with --offer-update, it sends the file from localhost at full speed. The download finishes almost at once, so nobody can watch the update window's progress bar move or check how it behaves partway through. I want a command-line option on the dev server that sends the offered file at a rate I choose, in KB/s. It should only make sense together with an offered update, and it should reject a bad value with a clear message.

Right now ParseArgs knows --port, --root, --exe, --offer-update, --key, --publish-tool, --tamper and --tour. Its one cross-check is that --tamper needs --offer-update. The server's handler for generated files calls set_content with the whole body, so a localhost download ends before the progress UI can show anything. I'll add a --throttle option that reads a number into Options::throttleKBps, where 0 means full speed. I'll parse it with std::from_chars and require the whole string to be consumed and the value to be non-negative. Anything else, such as "fast", gets the error "--throttle needs a number of KB/s". I'll reuse the existing cross-check so that a positive throttle without --offer-update fails too. Its message names whichever flag caused the failure, and --tamper is checked first, so the existing tamper message stays the same.

On the server side, only the offered file's path gets slowed down. I'll use a content provider that writes at most 16 KB per call and then sleeps 16·10⁶/KBps microseconds. The body lives in m_generated for as long as the server does, so the lambda can hold a pointer to it and never copy it. Streaming is better than sleeping once before set_content, because a single pause would freeze the progress bar instead of moving it. It also means offset reads still work.

Usage gets the new flag and one line explaining it. The parse tests should cover three things: an accepted throttle, throttle without an offer, and a non-numeric value. The served-file test should add a "throttled" case with a high rate, and check that the same bytes come back.